The stored date and time display formats (Fdt_0 and Fdt_1) are loaded as-is. A value the format lists do not offer, whether from a hand-edited or old settings store or an empty time format, leads to empty or odd date and time cells, and the setup dialog has no matching selection to show. Unlisted formats should fall back to the default date or time format.

Today LoadSettings reads Fdt_0 and Fdt_1 with ReadText, which takes whatever string is stored. The numeric fields go through ReadWhole and ReadSingle and probably get range checks, but text fields get none. So something like "dd.mm.yyyy" or an empty time format reaches the writer, and the setup lists (List1_0, List1_1) have no listed item to select. I'll add a small helper that keeps a field only if it appears in a given list and otherwise sets a fallback. I'll check against DateFormats() and TimeFormats() with kDefaultDateFormat and kDefaultTimeFormat, which means including date_time_format.h. Checking against the lists the dialog itself offers keeps loading and display consistent, which is better than writing a separate pattern check.

The edge case is an empty date format. That marks a store that was never written, and the IsFirstRun path probably relies on it to apply all defaults at once. So I must leave an empty Fdt_0 alone. An empty Fdt_1 has no such meaning and does fall back. A test should write "dd.mm.yyyy" and an empty time format, reopen the dialog, and expect "yyyy/mm/dd" and "HH:nn:ss" to be selected.